Adding a large batch of files to a vault is split into groups of new items, each stored with its own commit. The originals should then be hidden. From a user's point of view, nothing gets hidden until the whole request has been stored, so on big imports the source files linger and the hide work waits for the entire batch. The first group should be handed to the hide manager as soon as its commit is written, before the next group is committed. Every file must still end up hidden and gone from its original path.

When addFilesURLs runs with hiding requested, the worker stores new items in groups of engine::kNewItemsPerCommit, flushing the vault once per group. As I understand it, the hand-off to the hide manager probably happens only once the whole request has been stored. That means a 2×kNewItemsPerCommit+6 request hides nothing until three commits have gone through. The fix belongs in the worker, and it probably touches code outside this test file: each group's items should be passed to the hide manager right after that group's flush, not collected and passed at the end.

I prefer hand-off per group over handing items off one at a time as they are created. The commit is the point where an item is durably in the vault, and hiding a file before its record is flushed would risk losing the only copy. Grouping also matches the existing per-commit structure, so the hide manager gets a batch it can process while the worker moves on. The edge cases are the final partial group, here 6 items, which still has to be passed on, and requests smaller than one group, which should behave as they do now.

For the test, I record ordering in a FileSystemTrace. A delegate derived from AllowingDelegate marks "hide <title>" in allowItemHide and returns true. I swap it in for the fixture's delegate by setting nullptr first, then restore the fixture's delegate at the end. The flush marks are matched exactly against "flush <canonical vault path>". I find the first and second flush, then the first hide mark.

The test should check three things. First, the first hide falls strictly between the first and second flush. Second, after waiting until background work is idle, the hide manager is no longer processing and every added item reports isHidden. Third, none of the original paths still exists. If the assertion fails, the trace lines are printed so the ordering can be diagnosed.